Saving a system to a new file with Save as loses two things the user gave it. The user's name for the system disappears, because the program writes the file's own path into "Name". The text of its [Remark] section is dropped too, since the new file has no remark to carry over. Both should follow the system into every file it is written to. "Name" should still hold the path, so older readers are unaffected.

Right now WriteCommon writes only "Name=" with the encoded system.name, and when the editor names the system from its path, that path is all that survives. In WriteFile the remark is handled by file.ReadSection("[Remark]"). That keeps whatever remark the target file already holds. On Save this works, but on Save as into a new file it leaves the remark empty. I don't want to change the meaning of "Name", because readers take it as the path. So I'll add a "Title" key beside it, holding system.title. I'll write it only when the title is non-empty and differs from the name, since the reader already recovers a title from a "Name" that is not a file path. For the remark, when system.remark is non-empty I select the [Remark] section and write the stored text. Otherwise I fall back to the existing ReadSection path, so a system without a remark still keeps the file's own.

The reader has to fill title and remark, and TCommonValues needs a title field. A test should cover several things. The new file should contain "Name=path" followed by "Title=...", and the same remark text. A second write should be byte for byte the same, both with Save and with Save as. An older file whose Name is a path should read back with no title. One existing test that expected a foreign remark to be kept now needs the system's remark cleared; another now expects the system's own remark in its place.